The app's main and several test and benchmark programs each repeat the same block of seven Q_IMPORT_QML_PLUGIN lines for the Plumbrook QML modules. Any module added or renamed has to be updated in every copy. The order has already drifted in one of them. This list should be kept in one shared place.

Right now main pulls in QQmlExtensionPlugin and imports the App, Foundation, Ui, Issues, Photos, Report and Projects plugins itself. At least four other executables carry the same block, and one of them lists Projects before Photos. Because the plugins are linked statically, every entry point needs these imports, or the QML engine won't find the modules. If a new module is added and one copy is missed, that program probably fails only at run time when it loads the QML. I'll move the seven imports and the QQmlExtensionPlugin include into one header that each entry point includes in place of its block. A header rather than a library or CMake-generated source is probably the smallest step. The macro has to expand in the final executable's translation unit, and an include does that.

One catch with using a header: it must go into exactly one translation unit per executable, or the import symbols will probably be defined twice. Each program includes it only from its main source, so that should hold, but I still need to check it. main keeps QGuiApplication and QQuickStyle. The same cleanup also covers a duplicated itemsUnder helper in the benchmark, which will use test::itemsUnder instead. The existing UI tests already load the full QML app, so they should show that every module still resolves.